When a script keeps failing, the engine rewrites its error report every frame. Each rewrite currently forces the file and its folder out to the physical disk. That costs the frame far more than the report is worth. The report should still never be left half-written if the process is killed. It just doesn't need to survive a power cut, so the per-frame cost of writing it should be much lower.

Right now replaceResolved writes the bytes to a temporary file beside the target and keeps the earlier file's permissions. Once the bytes are written, it calls fsync on the descriptor, closes it, renames it over the target, and then calls syncFolderOf on the folder. The rename alone already guarantees that the file holds either the old content or the new one if the process dies. The fsync and the folder sync only matter for a power cut, and they are what make a per-frame rewrite expensive. throwExceptionEvent calls replaceFileContents for ErrorReportPath, and that call is probably reached every frame while a script fails, since the frame loop now goes on after a failing stage.

I'd rather let callers choose how far the write is flushed than add a separate cheap writer. A separate writer would duplicate the temporary, chmod and rename logic. So I'm adding a Flush parameter to replaceFileContents and replaceResolved. It defaults to ToDisk, so every other caller keeps its current behaviour. With ToCache, both the fsync and the folder sync are skipped, while the rename still happens and failures still remove the temporary and return the errno. The header comment needs to say that power-cut safety only comes with ToDisk. The engine passes ToCache for the error report. A test should check that ToCache still replaces the content and keeps the permissions, and that a failure still leaves the earlier file intact.